The main dialog should let each release take its own frequency, frequency per hectare, block volume, density and fall height from fields of the vector start-cells layer. For each one, the user should be able to pick from the number fields of the chosen layer. These rows should appear only when the start-cells file is a vector file, and the window should keep its height for rasters. Values typed for a vector layer must not leak into a run on a raster. The new hazard-map details button must not be usable while a run is in progress.

Today updateButtons offers the layer names of the start-cells and objects files. It shows or hides one row per file through a small lambda that takes an initializer_list of widgets. For start cells, that list is spelled out in place: the layer label, the layer's parent box, the layer combo, the where label and the where edit. In requestFromForm, a raster start file clears request.startLayer and request.startWhere by direct assignment, and a raster objects file clears objectsLayer and objectsIdField the same way. The form is gaining five editable combo boxes below the start layer: frequencyField, frequencyPerHaField, volumeField, densityField and fallHeightField. It is also gaining a hazard checkbox with a details button. The dialog logic has to keep up with all of that.

The start-cells rows now span several grid lines, and the form already collects every widget of them in startLayerRows. So I'll make the show-row lambda take a const QList<QWidget*>& and pass that list, rather than repeating five or more pointers here. The objects row still works with a braced list, because it converts to QList. Keeping the widget list in the form means adding a row there changes only one place.

The field combos should list the number fields of the layer the user names. I'll call offerNumberFieldsOf with the five combos, the start-cells path and the trimmed startLayer text. I still need to check that this helper handles an empty layer name as the first layer, matching the "the first" placeholder, and that it copes with a non-vector or missing file. Since the lists depend on the layer, startLayer's editTextChanged has to trigger updateButtons too. Right now startLayer's edit text does not.

Hiding has a layout catch. The row widgets are parented to the form pane, so hiding them renews the pane's layout but not pathGrid, which keeps reserving their height. That defeats the aim of keeping the window compact for rasters. Calling pathGrid->invalidate() after the visibility changes should fix it, and it is cheaper than reparenting the widgets. hazardDetails is simply enabled when not running, in line with intensityDetails, except that it doesn't depend on the checkbox.

For clearing, listing seven members by hand in requestFromForm would be brittle. The settings table already maps each setting name to its request field, so I'll write an empty QString through settingNamed(name).write for each vector-only name. This covers startLayer, startWhere and the five field names when the start file is not a vector file, and objectsLayer and objectsIdField for a non-vector objects file. That keeps the names in one vocabulary with the form's settingFields. The existing comment already explains why, because the combos keep their text while a raster is chosen. I need to include the settings-table header for this, and QGridLayout now that the grid is touched.

Tests should pin down several things. The new fields, returnPeriods, hazardMatrix, releaseFrequency and hazard must round-trip through saved settings, and the defaults must appear on a fresh dialog. Choosing a raster start file must clear the five field names from the request even after they were typed, and the same must hold for the objects pair. Finally, the start-layer rows should be hidden for a raster without leaving the path grid taller than before.